When the editor is started with a project name that nobody has registered, it quietly does nothing. No node appears and no message is shown, so the user cannot tell why the project is missing. The same happens when the registry file is garbage. The editor's node should still appear. Clicking it should show a message that names the project and says it is not registered. It should leave no half-built tree or window behind, and it should say so again on every retry. Starting with no project at all should stay silent, with no nodes.

At present the connect test expects an unresolved project to behave exactly like an empty argument: no nodes and no message box. When the registry file is filled with garbage and the editor is started with "Plant", it also expects zero nodes. From the user's side, that silence is the problem. A typo in a project name, or a broken registry, looks as if the add-in never loaded. Meanwhile a failed database open in `EnsureLoaded` already removes the children, ends the session and shows text 1309 with the file and the database's own description.

I want the unregistered name to reach that same load-failure path instead of stopping in `Initialize`. `Initialize` records whether the argument looks like a project name with no registered folder. When the open then fails with a `db::DbError`, the message gets a leading line from the not-registered text, with `<pn>` replaced by the trimmed argument. I am moving the cleanup into one `AbandonLoad` routine so that every failure kind ends the same way: the state back at `Initialized`, no window, only the editor's own node, and a critical message. If the cleanup itself throws, the routine just drops the window and tree. Whether the resolver now yields a path for such a name, so that a node gets created, still needs a check. The garbage-registry case follows from that, since a registry that registers nothing is simply an unregistered name. The registry that cannot be read at all, a directory, still raises `RegistryError` and clears the file.

The test should pin several things down. An empty argument still gives zero nodes and no message. `NotRegistered` gives one node. After loading, the session is not loaded and is in `Initialized`, there is no window, and there is still one node. Exactly one message is shown. It contains the name and begins like the not-registered text, compared on its first ten characters because the placeholder is substituted later. A second load shows a second message. The broken-registry expectation becomes one node.